After a comparison with the module, the table shows marks on cells that differ or could not be confirmed. When the user then reads from, clears or writes to the module, those marks stay, even though they no longer describe anything. Marks from an earlier comparison should disappear once another module operation begins.

Today ReadModule, ClearModule and WriteModule each check that the link may start an operation, ask for confirmation, and then call into the session. None of them touches the table's cell marks. A read replaces the data. A clear empties the module. A write changes what the module holds. After any of these, a Differs mark with its module code, or a Doubtful mark, reports something that is no longer true. Apart from ClearCellMarks and SetCellMark, the table drops a mark only when that cell's text changes or its range is cleared, or when the table is loaded. A module operation does neither, so old marks survive it.

I call ClearCellMarks in each handler right after Confirmed succeeds. That way a cancelled prompt leaves the marks in place, which I think is right: if nothing happened, nothing changed. Clearing before the read starts, rather than when it finishes, also covers a read that fails partway, because the old marks would be stale in that case too. A write can fail as well, but the module may still have taken part of it, so clearing early is safe there. ClearCellMarks already returns at once when there are no marks.

Tests should check three things. After a comparison, confirming any one of the three operations removes every mark. Declining the confirmation keeps the marks. The grid is told that the marked cells' decoration and tooltip changed.